Memo and byte-set values that are replaced or deleted leave dead space in a table's memo file, so it only ever grows. I want a way to compact it on an open table, rewriting only when waste outweighs live data, and keeping the current position.

The compaction needs to compare the dead bytes in the memo file with the live ones. A scan of the records gives the live total, as each non-empty memo field's value header plus its length. For the total, TableState only offers MemoHeldBytes, which counts just the pending bytes still in memory. So I am adding MemoValueBytes to TableState. It returns FileEnd minus MemoHeaderBytes plus PendingBytes, because the header is not value space and would distort the comparison.

When there is no memo, or FileEnd does not go past the header, it falls back to MemoHeldBytes. That gives 0 for a table without a memo, and only pending bytes for one whose file holds just a header. CompactMemoFile returns early when the total is 0, and rewrites only when dead bytes exceed live ones. Tests should cover a table with no memo, a header-only file, pending bytes being counted, and a table that is not rewritten when little space is wasted.